When the terminal mode opens a driver-backed serial port, any note from the open is stored inside the port object and only comes out at whatever step next collects notices. Looks at the line can also leave notices or failure flags behind, which callers must clear by hand so they do not spill into the next operation. The open's outcome should be reported together with the scripted line setup, and a look at the line should leave nothing over.

Right now Run takes the open notice as a plain string, openNotice, and hands it to the DriverPortIo constructor. The port keeps it until someone calls TakeNotice. After RunScripted, the final look calls io.ReadLineState(kBase) and then io.TakeNotice() and io.TakeFailure() only to throw away what the look left behind. So the reporting depends on state hidden in the PortIo, and on each caller knowing when to drain it. Miss a drain and a later ApplyLine reports a notice or failure that belongs to something else. The string also loses whether the open failed or what rate the chip really runs.

I'd rather carry the open's result as an explicit uart::LineOutcome and pass it to line::RunScripted, which then needs to report it alongside its own settings. DriverPortIo stops taking a notice at all. For the look, I'll use uart::LookAtLine, which reads the state and takes the outcome in one step, and marks it failed when no state comes back. That way nothing is left for the next operation. Keeping the notice inside DriverPortIo would be a smaller change, but it keeps the same hidden coupling.

The callers of Run and every DriverPortIo construction need updating. Tests should pin down two things. An ApplyLine right after a look reports neither a failure nor a notice. A look at an empty port yields the "no UART answers at 0x2F8" notice and is marked failed.